Graphics that mix vector drawing with drawTiles are rasterised whole by Cairo, so the GPU renderer cannot draw the tiles as quads of the sheet's texture. The vector drawing before, between and after the tile commands should become images of their own, with their own bounds, while tiles go to the GPU. This keeps drawing order intact.

Today walkScene feeds every op to one SceneSink. BoundsSink and RenderSink therefore see fills, triangles and tiles together, and the only thing a scene can give is one raster of the whole. For the renderer to draw drawTiles as textured quads, I need the vector content cut at each tiles command. Segment k is what lies after the k-th tiles command, counting the run before the first as segment 0. I could teach every sink about segments, or copy the scene into per-segment scenes. A small wrapper sink is simpler. It counts tiles calls, passes on group and triangles only while its counter equals the wanted segment, and never passes tiles on. Then both segmentBounds and renderSegment reuse BoundsSink and RenderSink unchanged.

Edge cases: a segment that draws nothing gives empty bounds, and its image should be null. Two tiles commands in a row make an empty segment between them. The last segment is the one after the final tiles command. A test should pin these, with each segment's bounds and pixels holding only its own run and no tile pixels. Elsewhere, the scene needs an index of its tiles commands that stays valid when ops_ reallocates or the scene is copied. GraphicsContent and Graphics need per-segment images and rasters. The renderer needs a path that draws images and quads in order.